When a walk is limited to certain paths, damage in an archive nested inside other data is still reported as an error, even when none of the archive's files were selected. The reverse case also needs care: a member the user did select, whose data was cut short by the archive's own damage (as in a tar), must still get that damage reported. The wanted outcome is that an archive's damage is reported as an error only when the walk actually covers it or the member it cut. Otherwise it stays out of the error output, so users see only damage that matters to what they asked for.

Today, after settling the member it handed out before, `NextOwnFile` catches any `std::exception` from `_members->Next()` and sends it through `SayEnd`. That calls `SayDamage(_below, ...)` without any sense of whether the walk cares about this archive. A nested archive whose paths the walk's filter would never read can therefore still put "Corrupted ... archive" on the console. The file layer is gaining a notion of being judged: `Judged()` asks the walk's `OwnPathFirst` whether any of the file's `JudgedNames()` may be read, and `JudgeDamage` takes that verdict. The archive reader should use the same mechanism rather than keep its own rule.

I will compute one flag before asking for the next member. An archive on disk (`_below` null) is always judged. A nested one is judged when the file it lies in is judged. It is also judged when the member handed out before ended at damage it cannot name itself (`OwnDataEnd(false)` is `Damaged` and `OwnEndSaying` returns false) and that member is judged. That last case is the tar one: the member's bytes were cut by the archive's damage, so the archive's message is the member's message too. I take this reading after `done->Settle()`, because settling is what learns the member's end. Both catch branches, including the `NestedAllowanceEnded` one, pass the flag to `SayEnd`, which then calls `JudgeDamage(judged, _below, ...)` instead of `SayDamage`. The comments above `NextOwnFile` need to describe this.

A second cleanup comes with this. The context used to carry the disk file's allowance as a nullable `file` pointer. The on-disk reader therefore kept its own `_ownAllowance` and copied pointers into `_fileAllowance`. I would rather have `SourceReaderInterface` take ownership in the on-disk case and a reference in the nested one, and expose it through `FileAllowance()`. `ArchiveContext` then gets a constructor that requires all three parts. Its field becomes `fileAllowance`, which for an archive on disk points at the archive's own allowance instead of being null. That removes the null case `ForLayer` had to tolerate. Every place that builds an `ArchiveContext` with brace initialisation needs a look, and so does the ordering in the nested constructor's initialiser list: the base must be built before `format.open` runs.

Probably the other readers, such as the compressed member source, need to give their files real `JudgedNames` and `OwnEndSaying`. Otherwise the member check here never fires. A member whose data cannot be read at all is meant to arrive as a file whose own end is damaged and which carries its own saying. Such a member is judged through the file layer's settling, not through the cut-member path, which requires that `OwnEndSaying` return false.

Tests should pin down several cases. A damaged archive nested under a path the filter excludes produces no console error, only a log line. A damaged tar whose cut member is selected reports the archive error even when the enclosing file is not otherwise judged. An archive on disk reports its damage regardless of the filter. An ended nested allowance follows the same rule as corruption.